Importing a damaged file, such as a dBASE table whose header record count disagrees with its length, either fails or loses data without telling anyone. The importer should read as much of the file as it can. It should then tell the user, in plain sentences, what was lost, so a partial import is never mistaken for a complete one.

The reader base class today keeps only the sheets read, the database field names and the selected sheet. Close clears those and resets the selected sheet. A subclass that salvages part of a broken file has nowhere to record what it skipped, so the preview cannot tell the user. I want a plain list of sentences on the base class. It should be protected so subclasses can append to it, and exposed read-only through a Warnings() accessor. I choose this over throwing, because an exception would abort the import the user still wants. Close must clear the list along with the others, so a reused reader does not carry stale warnings.

After the data has been transferred, the preview should join the warnings into one message and show it. It should do this only when the list is not empty. The dBASE reader is probably the first to fill the list. A test should pin down three things. An intact table gives no warnings. A cut-off last record yields two rows and a "declares 3 records but holds only 2" style message. A header count that is too high is corrected against the file's real length and reported, and one that is too low is reported.